Two propagator tests use tolerances far looser than the behaviour they check. The J2 secular-rate test accepts node drift within 1 % and perigee drift within 2 % of the published rates. The Earth-field mode-agreement test allows about 13 mm between the Cartesian and non-singular runs. Real regressions could slip through both. Both checks should be tightened to margins just above the actual residuals, with comments stating what those residuals are.

In the J2 test I fit a least-squares slope to the sampled RAAN and argument-of-perigee histories. That slope is checked against the analytic secular rates with relative tolerances of 0.01 for the node and 0.02 for the perigee. In the field-agreement test, maxDifference between the Cartesian run and the ns2cart-converted non-singular run must be below 2e-9 in both the position and velocity slices, which the comment puts at 13 mm. Both bounds leave a lot of room, so a small error in the J2 acceleration or in one formulation's equations could pass unnoticed.

For the rates, the fitted slope is not the pure secular rate, because short-period J2 terms bias it. The comment I am adding puts that bias at about 0.13 % of the slope. A single 0.5 % bound for both angles sits safely above this while still catching a wrong coefficient. Going much tighter would mean removing the short-period terms or fitting over longer spans, which tests a different thing. So I keep the fit as it is, use the same bound for both angles, and put the residual in the comment so the reasoning travels with it.

For mode agreement, the comment records the position difference as 0.03 mm. I set both slices to 5e-10, which is about 3 mm in position and about 4 mm/s in velocity, and note the units inline. The Keplerian-versus-non-singular bound of 1e-11 and the check that the field actually moves the orbit stay as they are. Both tests may not hold under other precision settings such as integrator tolerances, so I should still check that they pass there too.